Users add words to a book in a text editor, so the style file can end up with fewer records than the book has pages, or records that are all zeros. Today such pages load with a size-0 font or a blank font name and cannot be shown properly. Any page whose records name no usable font should open in the book's default font and colour.

Right now LoadStyles reads the style file and hands the bytes to StyleRecords::Get, which fills in only what the bytes hold. In the cut-file test, page 3 keeps its name "Arial          " but size 0 because the size lies past the cut, and page 4 keeps colour 0 because it has no records at all. Nothing then checks whether a page can be drawn in what it got. I want to keep StyleRecords::Get a faithful record reader and fix things up in LoadStyles after it runs. I'll walk pages 1 through PageCount and test each font with a new IsShowableFont check. A font fails if its size is below 1, or if its name holds only NUL characters, spaces and ideographic spaces, which is what a zero record or padding gives.

When a page fails, I replace its font and its colour together with DefaultFont and DefaultColor. So page 3 loses its colour 5 too. I think a half-kept look is worse than a clean default, and the next save writes the default out as that page's records. Pages with valid records, like page 1 at size 20 and page 2 with colour 3, must stay untouched. The test should pin pages 3 and 4 to exactly the default font and colour. I'm also changing the broken-byte fixture in the code-page test, and its page 2 expectations still need a look.